The key-table unit tests pin a detail, that the generic Shift, Control and Alt codes translate to the left-hand keys, which should not be a fixed promise of this layer. The suite should keep only what the table itself guarantees, so that tests stay lean and meaningful.

Today the KeyTable tests check that every key round-trips through its query code, that KeyToVirtualKey(Key::Up) gives 0x26, and that exactly fifty-four codes are known while others give key zero. A separate test, GenericModifierCodesGiveTheLeftKeys, asserts that TranslateKey turns 0x10, 0x11 and 0x12 into LeftShift, LeftControl and LeftAlt. Which physical side a generic modifier code stands for is a choice, not a property of the table. It is probably better pinned where events are actually produced, or left free. The same cleanup is going on in the texel and end-to-end suites, where tests that belong to another layer are being dropped.

I am deleting that one test rather than loosening it. Its assertions have no weaker form that is still worth keeping. The remaining tests should be left alone. I still need to check whether the fifty-four count depends on those generic codes being known. If it does, that test already guards their presence, though not which key they map to.